The read-only accessors of the calibration list editor (Lines, Texts, SelectedIndex, Table) can be called with their result silently thrown away, which almost always means a mistake. The compiler should warn when a caller discards what these queries return.

The class keeps a sorted list box of lines and a working EichTable rebuilt from it. Lines, Texts, SelectedIndex and Table only report state. AddLine, Clear, Select and the rebuild change it. A call to a pure query whose value is dropped does nothing, and today the compiler is silent about it. I want it flagged. The same sweep probably covers the variable editor's getters (ColCount, Cell, Col, Table and so on), so the editors should end up consistent.

I mark only the const queries with [[nodiscard]]. Nothing that mutates gets it: AddLine, Select and Clear are called for their effect, and marking them would only add noise. Behaviour stays the same, so no new test is needed. The check is at compile time. I still need to build the project and its tests and look for call sites that now warn, particularly tests that call a getter only to trigger a throw. Those would need an explicit use or a cast to void.